Exporting a chart has no way to ask the user where the file goes, which format to use, or what size to draw at. The only save dialog is the generic one. Chart export should offer a dialog with its own caption and image filters, starting at a suggested path and asking before it replaces a file. It should also let the user choose the window's size or type a width and height, and cancel cleanly. Tests need to be able to script these answers.

Today FileDialogService has only OpenFileName and SaveFileName, both parameterless. That is enough for flight files but not for an export, which needs a caption, filters like "PNG (*.png)" and a suggested path. I'll add an ExportRequest struct and a virtual ExportFileName. I'll also add ChartSize, taking a SizeRequest that carries the caption, the button and field texts, and the window's QSize. It returns std::optional<QSize>, where nullopt means the user cancelled. I'm making both non-pure, with base versions that fall back to SaveFileName and to the window size. That way an implementation that doesn't care still compiles and behaves sensibly. Adding pure virtuals would force every implementation to change.

QtFileDialogs needs real implementations that build the dialogs. FakeFileDialogs should record each ExportRequest, answer from saveNames, and pop scripted sizes, with nullopt meaning cancel. Tests should pin down that cancelling the size dialog aborts the export, and that the requested filters and suggested path reach the dialog.